Importing a site list pays no attention to how many sites the monitor can hold. A long file keeps appending sites past that capacity. Import should stop taking new sites once the list is full and tell the caller about each one it drops. Replacing an existing site by name should still work.

Right now Import calls loaded as soon as a record passes the name check. Only after that does it look up the name with FindByName and then either append or ask about a replace. Nothing bounds the list, so a full monitor still gets new entries, and the caller has no way to learn what it should refuse. I'll add a capacity field to LoadHooks, defaulting to the largest size_t so existing callers behave as before, plus a callback that receives each dropped record. Inside Import the lookup has to run before loaded. That way a record that doesn't match an existing name and finds the list at capacity never triggers loaded, and so never needs released later. A record with a matching name still takes the replace path while the list is full, because a replace doesn't grow the list.

Callers that keep the default lose nothing. The test should set the limit to 2 and import a, b, c, a with the answer Yes. It should check that c reaches only the full callback, that the second a is still asked about and replaces index 0, and that the list ends at two entries.